Folder renaming's "replace" rule only does literal text substitution. I want to be able to opt in to a regular expression, with capture groups usable in the replacement, e.g. swapping "2019-05" into "05.2019", the same way the file rename tool works. While typing an incomplete or invalid pattern, the live preview should not pop up message boxes. Instead it should name the problem, with its position, in the preview's title strip, and it should clear once the pattern is valid again.

Today TFolderRename's replace page has only the symbol series and "replace through" fields. FolderNewName sends the Replace rule to ReplaceAll, a literal substitution. To support expressions I am adding a "Regular expression" checkbox (CheckBoxRegex) below the two fields, a `regex` flag in FolderRenameParams that params and setParams round-trip, and a step in ComputeFolderNames that compiles the pattern once per list through the shared PatternReplace helper. Compiling per folder would waste work and would report the same failure repeatedly. The file rename tool already uses PatternReplace, so reusing it probably keeps the backreference syntax ("\2\1") and the error wording the same across both tools. If the pattern fails to compile, the plan returns InvalidPattern with the error text and offset, and nothing is renamed. The preview callback then shows FolderCheckText for that error in the title strip, but only when the preview is active, so no dialog interrupts typing.

In the GUI test, "^(U)(r)" replaced by "\2\1" should turn "Urlaub" into "rUlaub". Typing "(U" should produce a title-strip message that begins "The regular expression is not valid: " and ends "(at position 3).". Switching to the plain pattern "a" should give "Urlub" and clear the error. Because the preview updates asynchronously, each step has to wait with qWaitFor rather than check immediately.